When a saved game updates the current player by passing that player's own stored name back into the player list, the name is lost instead of being kept. Saving should leave the player's name intact, whatever string the caller hands in.

Today XPlayerList::UpdatePlayer formats the incoming name straight into m_Names[number] with snprintf. A saved game passes m_Names[number] itself as the name, so source and destination are the same buffer. Formatting a string into itself is not something snprintf handles reliably, and the stored name gets lost. The Info.bin file written after that probably carries the damaged name too, so the loss persists.

I will format into a local 64-byte zeroed buffer first and then memcpy that into the entry. That handles any aliasing without special-casing the pointer comparison, while a null name is still turned into an empty string before formatting. It also keeps the 64-byte truncation the current code already applies. In the test, after a normal update with a literal name, I will call UpdatePlayer with players.m_Names[1]. The existing checks on the reloaded list should then show that "Bruno" survived, alongside the current player and universe.